Several source and test files in the UI layer no longer match the project's formatting style. Functions are squeezed onto one line with their bodies. Some lines run past the column limit. Continuation operands are mis-aligned by a column. Lambdas passed as arguments use a brace layout the formatter would not produce. The resource module file is one of them. Every such file should match what the formatter produces, so that running it yields no diff and later reviews show only real changes.

In the resource module file, `findBitmap`, `findIcon`, `AfxGetResourceHandle` and `AfxSetResourceHandle` are each written as one-line functions with the body inline. The configured style wants the body braced on its own lines, so I'll expand each of them. The ternary in `findImage` that picks between `loadBitmapFile` and `loadIconFile` has its colon continuation indented one column past the question mark, so I'll line it up under it. This is a whitespace-only edit. Nothing about lookup, the `gCurrent` fallback to `hostResources()`, or the rule that setting the host module clears the override changes. I won't rewrite any expression while I'm in there, because that would mix behaviour into a cosmetic change.

The same pass touches other files. In the resources tests and the sample dialog tests, long lines get wrapped. The blank line after the "UiTestSupport.h" include goes, which puts it in the same block as the ui headers, and I still need to check that include sorting doesn't reorder them. Lambdas passed to `expectDialog` get Allman-style bodies. The `ZxTempResourceOverride` constructor body also gets expanded. No new test is needed. The existing resource and dialog tests should pass unchanged, and running the formatter afterwards should report nothing left to change.